The final whole-file check runs on its own thread and writes the torrent's state directly: verified, back to downloading after a repair, or given up. The run thread's download step also writes that state. If the check lands in the middle of a step, the step can overwrite the verdict. If it lands while the torrent is paused, the resume restores the state from before the check. Either way a verified file can be shown as still downloading. The state should have a single writer. The host should still hear promptly when a verdict actually takes effect.

Today `TzkCheck::CheckMD5`, `Passed` and `GiveUp` call `SetState` on the torrent's status from the check thread. They set `TORRENT_VERIFIED`, `TORRENT_DOWNLOADING` (after `SetFinished(false)`) or `TORRENT_CHECK_FAILED`. The run thread steps the same torrent. A step can read the state, look up the download record, see the file complete and then write a state based on what it read earlier, which wipes out the verdict. Pause has the same problem: it keeps the old state in `m_nSavedState`, and `Resume` puts that back, so a verdict posted while paused is lost.

I want the check thread never to touch the state. It posts the verdict into an atomic on the torrent, and the run thread applies it just before the torrent's next step. That makes the run thread the only writer. While the torrent is paused, applying the verdict writes into the saved state, so the torrent stays `TORRENT_PAUSED` and the resume brings back the verdict. Applying takes `m_lock`, the same lock as Download, Pause and Resume, so it cannot interleave with them. The other option the code suggests is holding that lock in the check thread around its `SetState` calls. That still would not stop a step that read the state before the lock was taken from writing back a stale value, and it would couple the long hash to the run thread. Whatever `SetFinished(false)` does for a repair probably has to move to where the verdict is applied; that needs a look.

`TorrentPass` applies the verdict for every torrent, paused or not. This also settles where the "checked" hook belongs. `Check()` currently calls the hook once it has checked anything, but at that point nothing visible has changed. The hook moves to `TzkTorrent_Manager` and fires after a pass in which some verdict was applied. `TzkSession::SetCheckedHook` forwards to the manager, and the counter in `Check()` goes away.

There is a window between posting and applying, and the check must not act on a torrent in that window. `IsWaiting` and `CheckMD5` should skip any torrent that has a pending verdict, just as they skip `TORRENT_CHECK_FAILED`. Otherwise a verified file whose state still reads downloading could be counted as waiting. It could then wake the check thread on every run step or be hashed a second time.

The tests have to follow the new ordering. The fixture's `State()` should apply the pending verdict before reading. The wrong-id test must apply it before expecting `TORRENT_CHECK_FAILED`. The session test that expects the last piece to finish the file needs the manager set to `MNG_INITIALISED`, so that its run step actually gets as far as applying the verdict.

I want new tests for three cases.
- Run-step hook: after `Check()` the state is still `TORRENT_DOWNLOADING`. The next `Run()` makes it `TORRENT_VERIFIED` and calls the hook once. A further `Run()` calls it no more.
- Mid-step verdict: a download-record registry that runs `Check()` from inside `GetDownFile` lets me fire the check in the middle of a step. The test uses an HTTP-only context and runs several steps. Afterwards the state must be `TORRENT_VERIFIED` and the record `kVerified`.
- Pause: from `TORRENT_CHECKING`, pause and then check. Applying the verdict leaves `TORRENT_PAUSED`, and resume gives `TORRENT_VERIFIED`.